Every scanner currently gets its own copy of the attribute-and-value suggestion table when it is set up. For HTML this is a large, fixed table, and a page asks for a fresh scanner for each embedded block, so the copying adds up. Scanners should share one table that lasts for the whole program, with the same suggestions as today.

Right now `elementWithAttributeValue()` returns a `SuggestTable` by value. `initPara()` assigns the result into the `suggestAttributeAndValue_` member. HTML builds its table once as a function-local static, but each scanner still copies all of it. The table never changes after it is built, so each scanner only needs a reference to it. I'll make the virtual return `const SuggestTable&` and store a `const SuggestTable*`. The base version returns an empty static table, and the XML and XSL overrides forward to it.

I could keep the by-value return and hold a `shared_ptr`, but that still needs a copy or an allocation per call. Returning a reference and keeping the member as a value would still copy on assignment. Using a pointer means the override contract changes: an override must return something that lives as long as the program. I'll say so in the header comment, because returning a temporary would leave the pointer dangling.

The member needs a default initializer so it is never null before `initPara()` runs. That initializer must make a qualified, non-virtual call to `CodeFormatParser::elementWithAttributeValue()`, since virtual dispatch during construction would not reach the subclass anyway. After this, the accessor dereferences the pointer and HTML's `searchText` uses `->` to reach the table. Other overrides in the project still need a check.

A test should check three things. Two HTML scanners should return the same table address from `suggestAttributeAndValue()`. A plain scanner should see an empty table. HTML completion of attribute values should give the same results as before.